The golden-image tests for ShaderSuite3D only sample frames at 1040/0, 3000/0, 3000/1 and 4960/0.5. None of these catches the model sliding in and out, which happens over the first and last 250 ms, so a regression there would pass. Cover those transitions as well. Also, when a parameterized case fails, the report should name the case in readable form instead of showing raw bytes.

Every golden case in kCases except end_demo, whose frames are nullptr, takes its frame list from one of a few shared strings. ShaderSuite3D currently uses kFrames, and kFrames samples 1040/0, 3000/0, 3000/1 and 4960/0.5. The comment on the new list says the model slides in and out over its first and last 250 ms. If that holds, only the first sample and possibly the last fall inside those windows. So I am adding a ShaderSuite3D-specific list that keeps kFrames' points and adds 1200/0 and 4800/0.5, which should be partway through the slide-in and near the start of the slide-out, and pointing the shader_suite3d case at it. I am not widening kFrames, because Quell3D, Prikker and the plugin case share it and would need new goldens for frames that tell them nothing. I still need to check the show's real timing so the new points land inside the slides rather than on a boundary, and I need to generate the two extra reference images.

Separately, gtest prints a GoldenCase parameter as a byte dump, which makes failures hard to read. A PrintTo overload in the same namespace makes the report print c.name instead. That needs std::ostream, so I include <ostream>.